The end-to-end X harness has grown more machinery than its tests use. The tray helper opens a second X connection and hooks it into the session's waits, and the session accepts a screen size no test varies. Corvella runs come back as a wait-status object that callers convert before comparing, and starting the test client takes an explicit count of windows to expect. I want the session to be a fixed 1440×900 desktop with one X connection that the tray helper shares, with the same waits and checks as today, so tests stay short and easier to read.

Today XSession takes a width and height and builds the Xvfb screen string from them. It keeps a map of extra file descriptors, watched_, which drainEvents drains and waitUntil polls alongside the X connection and the inotify folder watch. TrayDesktop uses that map: it opens its own xcb connection, selects structure and substructure notify on the root, and registers a drain that tracks focus grabs. runCorvella returns a CommandResult holding the raw wait status, and callers call outcome() to compare against an Outcome tuple. startTestClient waits until managedWindowsOf(pid) reaches a caller-supplied count, or all the windows when no count is given.

Only one place needs extra descriptors, and the size is never anything other than the default, so both abstractions can go. I'll give the session a single optional callback that drainEvents calls for each event before freeing it. The tray helper can then use the session's connection and root and set that callback to its focus bookkeeping. The separate connection, the watch/unwatch plumbing and the descriptor loop in waitUntil all disappear. I prefer this to keeping the second connection, because one connection means one queue: focus events are seen by the same drain that every wait already runs, with no ordering gap between two sockets. One trap here is that xcb_change_window_attributes replaces the event mask for this client on the root. Because the tray now shares the session's connection, its mask has to include property-change as well as the structure masks, or the session's own root-property waits will go quiet. The tray destructor must clear the callback before the session outlives it, and it no longer disconnects anything.

For the managed count, the only reason to pass one was windows without a _NET_WM_PID, which managedWindowsOf cannot attribute to the client. The descriptions already say that with "nopid", so I'll count descriptions that lack it and wait for exactly that many. The comparison uses std::ssize against the signed result of count_if.

runCorvella will return an Outcome directly, mapping the wait status to the exit code or -1 when the process did not exit normally. CommandResult goes away and the tray test compares the result straight against Outcome(0, "", ""). The small command() helper has only two callers, so I'll build the argument vector inline in startCorvella and runCorvella. logEntries can read the state log path directly. That path is probably what logFile() returns, but I'll confirm before relying on it.

The header versions of stopServer and stopWindowManager lose their null checks. The destructor currently calls them, and it runs even when set-up failed partway, so I'll inline the guarded stops there: send SIGTERM only when windowManager_ or server_ exists. The copy-deletions, the defaultLimit constant and several includes drop out of the header. Any remaining users of defaultLimit or the removed includes still need a look. The tray test's closeWindow and viewable helpers also go. The test will send _NET_CLOSE_WINDOW to the root as a pager would and wait until no window is titled "Corvella Settings", then reuse that predicate to wait for the window to reappear after corvella --settings.

The existing tray test should pin this down. After the close, the window must leave the window manager's list, and the --settings run must exit 0 with empty output. Focus-grab tracking through the callback should still report grabs during menu interaction. Clients started with "nopid" windows should still be waited on correctly.